The simulated tablet connection only notices the state folder at a test unit ready. A kept connection in the middle of a flash keeps writing blocks even after the test setup has set the tablet's mode to absent, so "tablet pulled out during a job" cannot be tested. Transfers also complete instantly, which hides progress and timing behaviour, and the NoDevice and time-out results carry no explanation. The simulation should drop off the bus promptly when the mode file changes away from loader, allow a configurable per-transfer latency (`latency_us`), and give readable reasons for its failures.

Today `BulkOut` treats any 31-byte transfer whose byte 15 is zero as a test unit ready. Only then does it re-read the mode, power the loader off if the mode is no longer loader, and reload the `usb` settings. Every other transfer only compares the loader's generation with the one captured at construction. A tablet marked absent in the folder halfway through a write therefore stays on the bus until the host happens to poll again. During a long flash that may be never. The failure results `{NoDevice, 0}` and `{Timeout, 0}` carry no text, so a test or a CLI message can only report a bare status.

I will keep the full re-read at test unit ready, because that is how the host looks for the loader. On every other transfer I will add a cheap check. Reading and parsing the mode file on every block would cost more than I want on the write path. One `stat` of `folder_/mode` per transfer is enough to learn whether anything changed, and only then do I call `ReadMode`. To count as a change, the inode, size, or modification time in seconds or nanoseconds must differ. That covers a test that rewrites the file in place and a test that replaces it by rename. If `stat` fails, I compare a zeroed struct against the last snapshot, so a deleted file also reads as a change, and `ReadMode` probably yields Absent. The constructor takes a first snapshot, so a fresh connection does not mistake the existing file for a change.

When the mode changes to anything other than loader, `NoticeUnplug` powers the loader off. It skips this when `loader_.Leaving()` is true. The loader can unplug itself in `FinishWrite` for `unplug_at_write`: it writes Absent into the mode file and powers off on its own. My stat would then see that write and power off a second time. I think `Leaving` reports exactly that state, but its body still needs a look. After a power-off the generation moves on, and the existing check returns NoDevice, now with a message saying the simulated tablet left the bus. The empty-queue time-out also gets its own reason.

The byte-15 test misfires on data. A 31-byte data block whose sixteenth byte is zero would be taken for a test unit ready. I now require the CBW signature "USBC" in the first four bytes before treating a transfer as a command. Anything that is not a command goes through the unplug check and the latency.

For latency, `Wire` sleeps `latencyUs` once per started 0x4000-byte unit and does nothing when the setting is zero. I apply it to data sent out and to data coming back, meaning any read longer than the 13-byte status, such as READ_LBA data. Commands and status replies stay free, so the cost tracks the volume of data. The setting is only refreshed at test unit ready, like the rest of `settings_`. A latency change therefore reaches a kept connection at its next poll, which I find acceptable.

Tests should pin down several things. Writing `absent` into the mode file during a multi-block write makes the next data transfer or status read return NoDevice with the message. Rewriting the file with `loader` keeps the connection working. A 31-byte data block with a zero at byte 15 is stored as data. With `latency_us` set, a large block takes measurably longer, while a bare test unit ready does not. The time-out message should also appear when no status is queued, for example with `mute_at_write`.